The timeline benchmarks each build their own input set: every object enabled, usage items built over the program's feature roots, truncated to the first 200. The same steps are copied into more than one benchmark. If the input ever changes, the copies can drift apart and the benchmarks stop measuring the same workload. The input should be defined in one place.

Right now BM_TimelineCountAndCluster and BM_TimelineClusterOnly each build the same input by hand. Each fills a 23-entry objects array with true, calls BuildUsageItems over ProgramFeatureRoots(), and resizes the result to at most 200 items. The two copies match today, but the benchmarks only compare fairly because they share this input. A change made to one copy and not the other, such as a different cap or object mask, would skew the comparison without anyone noticing. I'll move the construction into a small helper in the anonymous namespace. It takes the loaded log by const reference and returns the vector. Both benchmarks call it and keep the result const, since neither should mutate the items.

I'm not making it a shared static, so each benchmark still builds its items once in its own setup, before the timed loop. The std::min keeps logs with fewer than 200 items as they are. Behaviour doesn't change: the count n still comes from items.size(), and the settings and steps stay as they are. Any other benchmark in the project that builds usage items the same way is probably worth a look so it can use the helper too. No new test is needed. Running both benchmarks should give the same item counts as before.